The map's colours are private to the file that draws the map. Other code, such as a legend or the decoder's new map output, can't use the same sea, coast, track or text colours without copying the values, and copies drift apart. The palette should be defined once, where every map user can reach it.

Today the eight colours (sea, grid, coast, horizonColour, trackColour, stationColour, noValue, textColour) are constexpr values in an anonymous namespace in the drawing source file. Nothing outside that file can name them. With the decoder gaining a --map option that draws records onto a PNG, other code that describes or annotates the map will probably need the same values. I want one shared definition rather than a second copy.

I'm moving them into the header, inside a nested namespace `kavetra::map::colours`, as `inline constexpr`. The nested namespace keeps short, generic names like `sea` and `grid` out of the wider `kavetra::map` scope. The drawing file keeps using the bare names through a `using namespace colours;` inside its anonymous namespace, so the drawing code needs no other edits. Each rgb value has to stay exactly as it is now. A test could check that the drawn sea and coast pixels still match those values.